Tests across the suite set up owned partnerships by assigning to, clearing, or pushing onto the global `g_OwnedPartnerships` container directly. That ties every test to how the store keeps its data, so changing that layout means touching dozens of tests. I want tests to set and reset owned partnerships through one small test-support interface. Test behaviour should stay exactly the same.

Right now each test fixture and test reaches into `g_OwnedPartnerships` on its own. Some assign a brace list like `{kBank}` or `{200, 205, 37}`, some call `.clear()` in a loop or in `SetUp`, and some use `push_back(207)` to add one model on top of what is already owned. Fixtures also include `game/standins/Partnerships.h` just to get at that global. If the store's representation changes, all of these break, and the meaning of "owned" is spread across every site.

I'll add a test-support header, `tests/support/OwnedPartnerships.h`, with two helpers. `SetOwnedPartnerships` replaces the whole set, and an empty list stands in for clear. `AddOwnedPartnership` appends one model. The includes switch to this header. I'm keeping "replace" and "add" as separate calls rather than folding everything into set-with-list, because the push_back sites depend on keeping what is already owned. That matters in loops like the repair-cost rows, which clear and then conditionally add. Every assignment, clear and push_back in these tests has to move over. The existing tests are the check: they should pass unchanged. That includes the ones showing that models without a partnership, such as 19, never read the store, and that a model missing from the table is never owned.